The report window's close countdown lives in the crash module, but only the Qt report window, which is platform code, uses it. As a result the platform layer reaches into crash for a piece of its own dialog behaviour. The countdown should belong to the platform layer, next to the window that runs it. Its behaviour should stay the same, and its existing test should keep passing.

Today TCloseCountdown is declared in "crash/CloseCountdown.h" inside ratemill::crash. The report window header includes it from there and spells crash::TCloseCountdown wherever it is used: the TReportForm constructor, the FCountdown member, TQtReportWindow's constructor with its default of std::chrono::steady_clock::now, and the FClock member. The countdown is the dialog's wait for an answer. It counts down from a deadline on an injected clock, and nothing in crash needs it. I want to move it into ratemill::platform, under platform/, rather than leave it in crash behind a using-declaration or an alias. A shim like that would keep the dependency pointing the wrong way.

The header and source files move to platform/, and their namespace changes from crash to platform. Inside ratemill::platform, the window header and source then drop the crash:: qualifier. The constructor signatures and the clock default stay as they are. The CloseCountdown test sits in the crash test namespace, so it switches to the new include and names platform::TCloseCountdown. That test should still pin the 420-second countdown against the injected clock, including rounding up on partial seconds and reaching 0 past the deadline. The build lists probably also need the file moved between targets, and that still needs a look.